Three tests in TestCommands repeat, step for step, the same five-line sequence that splits a test file into 4 KB parts the way a user would: the window is shown and activated, Ctrl+D is pressed, the file is chosen, "4" is typed as the size, and the split button is clicked. These tests are splitAndJoinEndToEnd, joinFailureBox and unwritablePartsFolderAsksWhereToJoin. When this user path changes, every copy has to be edited the same way, and a missed copy makes the tests drift apart. I want that split step written once and used by each test, with every test behaving exactly as it does today.

Today the test class has small helpers such as path(), select() and child<>(), and each test that needs parts on disk drives the form inline. It calls showAndActivate(), sends Ctrl+D to form with QTest::keyClick, selects the file, sets Combo1's current text to "4", and emits Click() on form->dererezi(). This sequence appears three times, word for word. Only the file name differs between the copies: file(".avi") in one test, and the literals "autre.avi" and "film.avi" in the others.

I'll add one private member, splitInto4KbParts(const QString& name), next to path() and the other helpers. It will run the same five steps in the same order. Each call site then becomes one line. I'm taking the name as a parameter because it is the only thing that varies. The size stays fixed at "4" because no test wants any other size, and turning it into a parameter would only add a knob nobody uses. I'll keep the helper a plain member function rather than a lambda in each test, so that all three tests share it. A comment above it will describe the user's actions, including the "Découper" button, so a reader can still see that this is the real user path and not a shortcut.

The steps after the split stay inline because they differ from test to test. The first test checks boxes.boxes right away. joinFailureBox removes autre.002 and clears the boxes. The unwritable-folder test removes film.avi. Because the helper touches boxes and the files only as the inline steps did, each test's own checks see the same state they see now.

No new test is needed, since this change doesn't alter behavior. The three tests should pass exactly as before. In the first one, QCOMPARE(boxes.boxes.size(), 1) is the main check that the helper still produces exactly one message box, just as the inline steps did. I'll also look over the rest of the file for any other test that drives the same split steps, and move it onto the helper too if I find one.